Several source files repeat the same two habits. Each keeps its own private "zero" constant to pass as the exit value when tracing constructors, destructors and setters. Each also records a failure by assigning an error code to a member and then returning false on a separate line. The field class is one of them. I want these written the same way everywhere, through a shared notion of "no error" and a shared way to record a failure and report it. The behaviour and the trace output must not change. The goal is less drift between files and failure paths that are easier to read.

Today the field class declares kTraceZero in its anonymous namespace, with a comment that constructors and the destructor report 0 on exit whatever the name check found. It passes that constant to XTR_METHOD in both constructors and the destructor. In checkName and prepareNumericValue it sets m_rc to ERR_FLD_INVALID_NAME or ERR_FLD_INVALID_LENGTH, then returns FALSE or false. The service definition class has its own kTracedExit and the message class has its own kTraceZero, so every file invents a name for the same zero. The store codes, buffer and message code also repeat the assign-then-return-false shape.

I plan to pass ERR_NONE as the traced exit value and drop the file-local constant. The comment is still true, so it moves to sit above the constructors. Each failing path will become a single return of zoSetOutcome(m_rc, code), with common/outcome.h included. I prefer one shared helper over a per-class fail() method like the one on ZoStoreCodes, because that method ends up delegating to the same helper anyway. The important edge case is the return value. The store's old fail() returned succeeded(), which gives TRUE for a zero code. The helper probably behaves the same way and returns FALSE for any nonzero code. That matters here because prepareNumericValue returns bool while checkName returns ZO_BOOLEAN, so the converted result must still be false on these paths. I also need to confirm that ERR_NONE equals 0, so the traced exit value stays the same.

The other files need the same treatment, and the sibling changes cover that. A test should check three things. An invalid field name leaves the error code at ERR_FLD_INVALID_NAME and checkName returns FALSE. A numeric field shorter than the minimum gets ERR_FLD_INVALID_LENGTH and prepareNumericValue returns false. The constructor and destructor exit trace still reads 0.